The command-line split fuzzer only knows part of the Windows quoting rules. It never writes a literal quote as a doubled quote inside quotes. Windows treats two quotes inside quotes as one literal quote that also closes the quotes. Because the fuzzer never produces that form, the splitter's handling of it is never tested. A wrong split there could go unnoticed. The fuzzer should build lines that use this form. It should also check a fixed set of lines against the elements Windows actually gives for them, so that a mistake on this rule fails a run.

The fuzzer builds a line from chosen elements and checks that `Split` gives those elements back. It also checks that the options read from them follow the program's rules. The header comment lists the rules the line must obey: blanks and tabs inside and outside quotes, the 2n and 2n+1 backslash cases, literal backslashes, and the first element ending at its closing quote or first blank. `Quote` writes every literal quote as `\"` after doubling the backslashes before it. Nothing ever produces two quotes in a row inside quotes, so that path of `Split` gets no coverage at all.

Windows CommandLineToArgvW, and Wine's copy of it, reads `""` inside quotes as a literal quote that also ends the quoted part. This is easy to get wrong. A splitter could treat `""` as an empty toggle. It could keep the quotes open after the literal quote. It could follow the older rule where the quotes stay open. Round-trip checks alone cannot catch all of this. If `Quote` and `Split` share a wrong idea, the round trip still passes. So I need two things: generated lines that use the form, and a table of splits whose answers come from Windows and not from my reading of the rules.

For generation, I give `Quote` a `tripled` flag. When it is set, a literal quote is written as three quotes. The first two give the literal quote and close the quotes, and the third opens them again, so the rest of the element stays quoted. Any backslashes before it are written as 2n backslashes, so they come back as n literal backslashes. The trailing backslashes and the closing quote stay as they are. If the element ends with a literal quote, its written form ends with four quotes. The last pair outside quotes opens and closes an empty part, which adds nothing. `BuildCase` takes one more `choices.Flip()` per element for this flag. That probably changes how existing corpus inputs map to cases, which is acceptable for a fuzzer.

For the table, I list lines with their Windows splits, one per edge. `p "a""b c"` gives p, a"b and c, which shows the quotes close. Runs of three to six quotes show that four and five quotes give one quote and six give two. A pair of quotes outside quotes, as in `a""b`, gives ab. Runs combine with escaped quotes and doubled backslashes. The case `"a"" b"` gives a" and b, because the blank after the close separates. The table also checks that the first element ignores the rule: `"p q" "r""s" t` gives `p q` and `r"s t`.

The table is checked through a function-local static in `LLVMFuzzerTestOneInput`. It runs once per process, during the first input. I put it there and not in an initialize hook so that a failure shows up as a crash on an input, which libFuzzer reports and saves. Before the `FUZZ_CHECK`, it prints the line that split wrongly to stderr, so the failing entry can be named.

I also extend the header comment to state the doubled-quote rule and mention the table. `Split` itself still needs a look. If it does not already follow this rule, the table will fail on the first input, and the splitter has to be fixed before the fuzzer passes. The generated cases pin down the round trip for the tripled form, with any run of backslashes before a quote and with a quote at the end. The table pins down the exact Windows behaviour, independent of `Quote`.